The hostile-input bench only covers the line readers on files of bare line ends and the project reader on a `.pvnz` bomb. Other reader families never meet hostile input there: CSV and text import tables, the DXF drawing reader, plain and sparse project files, and the engine's task file at its size bound. A reader that hangs stalls the whole bench, and an exception other than an out-of-memory error is reported only as "ended". I want every reader family measured against inputs at their bounds. Each case should be time-limited and its outcome named clearly, so regressions in memory or time show up.

Today `Measure` forks a child and caps its address space at `kAddressLimitMegabytes` above its current size. It runs the read and pipes back the peak growth and a code, and the parent reports "read", "refused", "limit" or "ended". The child catches only `std::bad_alloc`, so any other throw kills it and shows as "ended". Nothing bounds the time, so a reader stuck in a loop blocks the parent's read of the pipe forever. The inputs are just 20 and 200 MB of `\n` for every line reader, plus a `.pvnz` of 1 GiB of zeros opened through the second line reader.

I'll give the child an `alarm(kCaseSeconds)` of 60 s and reset `SIGALRM` to `SIG_DFL` first, so whatever the parent inherited doesn't swallow it. The parent then keeps the `waitpid` status and reports "time-out" when the child died of `SIGALRM`. A catch-all in the child reports "threw", kept apart from "limit". The case names grow longer, so the name column widens to 48. I'll also print the load average at the start and end, since timings mean little without knowing what else the machine was doing.

The import-table reader probably picks its format from the extension. So each line reader gets the extension it should be handed: `.csv` for the CSV import and `.txt` for the rest. I'll write the text once and hard-link it under `.csv` rather than writing hundreds of megabytes twice.

The inputs widen along the axes a line reader can be pushed on:
- 20 and 200 MB of line ends, as now.
- Exactly `kLineBound`, 16 M, line ends, and 16 M rows of "1 2 3", so the count bound and real parsed rows are both hit.
- One 50 MB line of "1 " pieces. This only goes to readers that keep a whole line's tokens — LAS, XYZV and the text import table — to keep the run short.

One generic `WriteRepeated` replaces the line-end writer. DXF gets its own 200 MB of line ends.

For projects, a bomb without a version record may be refused before any real work. So `ZeroStream` takes a head to compress ahead of the zeros, and the version record goes in. It can also leave the stream unfinished, so that the stream can be cut short and the file padded by `resize_file` to 3 GB as a hole. That costs no disk, yet the size looks huge. A plain `.pvn` gets the same sparse treatment. For the task file, I write sparse files of exactly `kMaxTaskFileBytes`, both all zeros and with a forward-task head whose first model row claims every record left. The head values match what the engine's process test uses. Whether the engine answers these within memory is that test's job; the bench only records peak and time.

Edge cases:
- `WriteRepeated` must handle pieces longer than the 1 MB block, so `perBlock` is at least one.
- The final partial block must write exactly `n * piece.size()` bytes.
- Files are removed after each family, and the folder at the end, so sparse files never linger.

This is a bench, not a test, so nothing asserts on its numbers. What matters is that outcomes are classified correctly: a signal-killed child reads "time-out", a thrown non-allocation error reads "threw", and each file really has the size and line count its name claims. A quick run should confirm the `.csv` link and extension routing actually reach the CSV path.